Writing outputs is slow, especially when many new files are produced. Every commit flushes the file's data and its folder to the disk, even when the target does not exist yet and the source is still there, so a power cut could lose nothing that matters. When an existing file is replaced, the full flush happens only at the end, so the run waits for the whole file. Copying a range from an input whose offset differs from the output's within a page is also slow. A replaced file must still survive a power cut, and the copied bytes must stay exact.

Today `CommitStagedFile` and `StagedOutput::Commit` both call `fdatasync` on the staged file, rename it into place, and then `SyncFolder` on the target's folder, whatever was at the target. `CopyFrom` always starts with `copy_file_range` and only drops to a buffered loop (a vector of at most 64 KiB) when the kernel refuses. Both flushes are paid on every output, and for a large replacement the whole data flush waits at the very end.

The flush only protects something when the rename would replace a file: then a power cut between rename and writeback could leave an empty or partial file where a good one stood. For a brand-new target the source still exists, so ordinary writeback is enough, as with a plain copy. The header comment should say this, including that the shredder flushes the file system before it destroys anything. So I add a small `Occupied` helper that uses `lstat`, so a symlink at the target counts: the rename replaces the link itself. Both commit paths compute `replacing = replace && Occupied(target)` and do the `fdatasync` and the folder sync only then. `fchmod`, the close check and the rename stay as they are. Without `replace` the rename will not overwrite anyway, so no flush is needed there.

For replacements I don't want the flush to wait for the whole file at the end. `Open` records whether the target is there now (`writeback_`), and `StartWriteback` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once `kWritebackRun` (8 MiB) has piled up since `writeback_from_`. It is called after `Write` and after each `copy_file_range` step. It is only a hint, so it is noexcept and ignores errors: the checked `fdatasync` at commit reports them. `OpenTemporary` clears both fields, and the move constructor and move assignment must carry them, or a moved output would lose its state.

In `CopyFrom`, the kernel only shares or moves whole pages when the source and output offsets are congruent modulo 4096. Otherwise each page is assembled from two, and a buffered copy is faster. So I compare `from` with the output's `lseek(fd_, 0, SEEK_CUR)`. If they are misaligned, or `lseek` fails (treated as offset 0), I use `CopyThroughBuffer`. The old fallback loop becomes a call to the same function. Its buffer is 256 KiB so the data stays in cache between read and write. The first chunk is shortened so the output reaches a 256 KiB boundary, which is also a page boundary, and every later write starts aligned. The buffer is sized `min(n, kBuffer)`, so a zero-length copy allocates only an empty array and the loop simply doesn't run. `ReadExact` still throws when the source ends early.

The header needs the new members, the constant and the two private functions, plus the updated comments on `CommitStagedFile` and `Commit` saying the flush happens only when a file is replaced.

The test should cover the alignment matrix: input start positions around 0, 1, 4095, 4096, 4097 and just below the buffer size; output heads on both sides of page and buffer boundaries; and lengths from 0 past several buffers. It should check the output bytes and that the input position ends at start plus length, so both paths are covered. For each start it should check that a copy running one byte past the source's end throws `IoError`. Finally, only "out" and "src" should be left in the folder, with no staging files behind.